The texts of the user trust and user block lists are owned by the Win32 list editor module, together with the function that loads them. Code that only needs the texts, such as loading at AdFilter construction, has to depend on the editor dialogs. The texts and their loading should belong to the general UI layer, with tests that sit beside them.

Today the list editor source holds two process-long PatternTextList objects, one for UserTrust and one for UserBlock. It reaches them through a reference in each EditorKind. The list dialogs header declares UserListTexts and LoadPatternTextLists and pulls in list_store.h and pattern_text_list.h to do so. I am moving that ownership into a ui/user_lists.h unit. EditorKind keeps only its template, list box and slot. The EditorSession then carries the PatternTextList reference, probably looked up through UserListTexts when a run starts. The dialogs header drops the two declarations and their includes, and every user adds the new include.

In this editor test file, the test that the process texts load from their own files only while empty no longer belongs with the editor. I am moving it to the PatternTexts suite. This file adds the include because its other tests still call UserListTexts. The moved test should still check that a second load leaves an already filled UserBlock unchanged. It should also check that the UserBlock text list reports its own kind, since the kind now comes from the new unit and not from the editor's table.